The resource build writes tour art and layouts, but the tour screens still lack their art images from the tour-art source folder, a rounded font, and tour tile images. Screens that expect these resources can't find them, so the resource pack needs to include them.

Right now main writes, in order, layouts, button images, tour art, studio layouts, widget images, character maps and the rest into a single output. Nothing reads the tour-art directory under MAKE_RESOURCES_SOURCE_DIR, and no rounded font or tour tiles get emitted. I'll put three calls directly after writeTourArt: writeArtImages pointed at that directory, then writeRoundedFont, then writeTourTiles. That keeps the tour material grouped, and passing the path in matches how writeLayouts is handed its directory. The new calls need RoundedFont.h and TourTiles.h included. writeArtImages has no new include, so its declaration probably sits in a header already in place, which I still need to confirm.

Adding entries to the pack can collide with existing names or shift ordering. I should check that the art images' keys don't clash with the names writeTourArt uses. A test should load the generated resources and confirm that the tour art images, the rounded font and the tour tiles are all present and can be read.